When an unexpected exception reaches the main message loop, the app shows a bare error message box titled "Kreslío". Other errors, such as a failed activity load, are reported through a shared, kind-aware failure reporting path. Unexpected failures in the loop should be reported the same way, so that every error is presented consistently.

Right now RunLoop wraps Application().HandleMessage() in a try/catch. For any std::exception it calls MessageBox with E.what(), the title "Kreslío" and MB_OK | MB_ICONERROR, then goes on looping. The main form is moving its ShowError onto failure kinds: loading an activity reports fkActivity, and the plain ShowError(E) forwards to fkUnexpected. The loop is the last place that builds its own message box. I want it to call ReportFailure(fkUnexpected, E.what()) from app/FailureReporter.h.

After that nothing in this file uses platform/windows/MessageBox.h, so its include can go. The loop keeps its shape: it keeps running after a report and returns 0 only when HandleMessage says to stop. It catches only std::exception, as before. A test should check that an exception thrown while a message is handled goes to the reporter as an unexpected failure with its what() text, and that the loop then keeps running.